The names users give to rows and jobs go straight into paths. A name like "../../x" puts the job folder, output, renamed output or HTML page outside the output folder. "a/b" drops files into a subfolder, and a name starting with a dot makes a hidden file or folder. Each name should stay a single, visible component inside its folder and otherwise read as the user typed it.

Today every place that builds a path pastes the raw name in. MakeJobFolder joins ConvertOutputDir, the name, a dash and TimeText(). SetOutputPath joins ConvertJobDir, the name, a dot and the setting's extension. UniqueOutputPath takes item.name for its numbered candidates, and PagePath joins the job folder with the name and ".html". Any '/' in a name, including ".." segments, therefore moves the result out of its folder. A leading '.' hides it. I want one small helper that turns a name into a single path component, called at each of these four spots, instead of checks scattered at the call sites. I would rather keep names readable than reject them. So the helper replaces every '/' with '_' and changes a leading '.' to '_', which makes "../../x" become "_._.._x" while "My Clip" stays unchanged. An empty name stays empty. The extension from CustomSetting goes through the same helper, because it comes from a record too.

The test should loop over "../../x", "a/b", ".." and ".hidden", with destinations including "/etc/passwd". For each one it checks three things. The job folder's parent is exactly the output directory. The output, a renamed output made after the first one exists, and the page all sit directly in that folder. None of those names, nor the folder, starts with a dot. It should also pin the exact mapping of "../../x" and that an ordinary name is left alone.